The track filter's high-pass and low-pass cutoffs jump straight to each new value. When a parameter lock lands, a new note changes the key tracking, or a knob moves, the filter's coefficients step at once and the output can click. The cutoffs should move smoothly over a couple of milliseconds. A voice starting from rest should still begin with the correct cutoffs immediately, with no sweep.

Right now updateCoefficients takes hpHz and lpHz from filterCutoffs and hands them straight to svfGain. So any change to the base, the width, the envelope term or the key values becomes a sudden step in g. That is what clicks on locks and on retriggered notes. I'll keep both cutoffs as state in octaves, hpOctaves and lpOctaves, and move them toward log2 of the target by a fixed fraction, glide, each time coefficients are updated. Gliding in octaves sounds even across the whole range and avoids the slow crawl that gliding in Hz would give at low frequencies. I clamp each target to at least 1 Hz before the log so it stays finite.

A glideStarted flag covers the start from rest. reset() clears it, and the first update snaps straight to the targets. I still need to check that glide is set from the sample rate and the update interval, probably in setSampleRate, so it comes out to about 2 ms. A test should confirm three things: after a reset the first coefficients match the target exactly, a step in cutoff converges geometrically instead of jumping, and the levels settle on the target.